The list's tests can click cells, press keys and use tool buttons, but they have no way to reach a column header's right-click menu the way a user does. That leaves the sort commands untested from the user's side. In particular, no test checks that marks for other users' changes follow their entries after a sort, or that 逐个查看 walks them in the new order. I want tests to be able to right-click a column header and pick a menu command by name, and to fail clearly if the menu or the command is missing or disabled.

Today the test helpers drive the grid through cell clicks, tool buttons and keys. Nothing opens the header's context menu. The notice test now needs to sort by quantity, descending, partway through, so I need a helper that takes the SpreadGrid, a 1-based column and a command's object name, such as PlanSort::Descending. I'd rather go through the real header menu than call a sort method on the grid directly. That way the test covers the wiring between header, menu and sort, which is what a user actually touches.

The grid may show a column in its frozen view instead of the main view. So when FrozenView exists, is visible and doesn't hide that column, I take the header from it, and otherwise from View(). I scroll the main view to the column first, using the active row or row 0, so the section has a real viewport position. Then I press at the centre of the section. A synthetic mouse press doesn't raise a context menu offscreen, so I also send a QContextMenuEvent by hand, the event a desktop would deliver, and then release. The menu then sits as the active popup widget.

Edge cases: the popup may not be a QMenu, and the action may be missing or disabled. Each of these should stop the test with a message naming the column or command, so I use ASSERT_TRUE in an inline void function. I click the action at the centre of its geometry and process events, so the sort has run before the caller goes on. The test using this then checks that the tints and the 逐个查看 walk follow the entries, including a change that arrives after the sort.